The SDL sound backend lets the audio device choose its own rate and channel count, then adapts everything to each device it opens. Whenever a device is lost and another appears, every effect is read and converted again. A tune whose render does not match the device is converted whole on the game's thread. The bookkeeping around this (lost flags, cleared effects, dropped tune samples) is hard to follow. Sound should come back after a device change without redoing that work, and the code should be simpler to reason about. What the player hears should not change.

Today `OpenDevice` asks SDL for the render's format (`RenderedTune::kRate`, 16-bit, stereo) but passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. It keeps whatever spec comes back in a `Device` struct. Everything downstream then depends on that spec. `LoadEffects` converts each WAV to `device_.spec` on a thread and only runs once a device is open. `CloseDevice` throws the effects and the tune samples away. `LoadTune` either borrows the render's buffer or, when the device differs, calls `Converted` on the whole rendered tune synchronously. So each lost and regained device costs a full reload of the effects and possibly a large conversion on the main thread. The `lost_` flag then has to track whether we are still seeking.

The simplest cure is to stop letting the device dictate the format. I'll mix at one fixed format, which I'll call `Mix()`, and open the device with no allowed changes and a null obtained spec, so SDL converts behind the callback. Effects can then be converted to that format once, independently of any device, and `PrepareEffects` can start the load immediately instead of storing `effectFiles_` for later. The render's samples can be used as they are, with no conversion path at all. `Device` collapses to a plain `SDL_AudioDeviceID`, and `CloseDevice` goes away. Losing a device only closes it, zeroes `device_` and sets the next seek. The effects and the tune samples stay put. I'd rather accept SDL's internal conversion cost than keep two conversion paths in sync.

With effects now loaded without a device, `PlayEffect` must check `device_ == 0` itself before locking and starting one. `UseDevice` runs before the callback is unpaused, so it can reset `effect_` and `tuneAt_` without locking. A new device then starts the tune from its beginning, as the header promises. For seeking I can drop `lost_` and let `seekGapMs_ == 0` mean "not seeking". `Pump` sets it to zero whenever a device is open. I need to check that the header initialises `seekGapMs_` to zero, or `Pump` would probe from start-up. The destructor must also wait on `loadingEffects_` before closing the device.

The render handling can be tightened at the same time. `Render` should record `renderedMidi_` and null `render_` as it starts, which replaces `renderingMidi_` and the `render_->midi` comparisons. `TakeRender` just stores the result and calls `LoadTune`. `LoadTune` then decides what a failed render means. If the open tune matches the rendered MIDI, `render_` is null, and no render is pending, the synthesiser refused it, so `tune_` is cleared. `playing_` and `tuneHeard_` follow, so `MusicStatus` reports NotOpen rather than playing in silence. `OpenMusic` becomes: render unless this MIDI is already the rendered one, wait up to `kWait`, then always `LoadTune`. If the wait runs out, `rendering_` is still valid and the tune simply stays silent until the render lands.

There are edge cases to keep straight. `LoadEffect` must free the WAV even when `SDL_BuildAudioCVT` fails, so the buffer is sized to zero in that case and the free happens before the early return. `tuneGain_` and the render gain stay as they were; the gain computation only moves into the render lambda. The prepare delay's sleep granularity changes from a fiftieth to a twentieth of the delay, which only affects how quickly a stop is noticed. I'll also switch to chrono literals throughout and reword the comments on `kWait` and `kPrepareDelay` to match.

A test should pin down several things. Effects stay playable after a device is removed and another added, with no reload. `PlayEffect` does nothing without a device. A device that really runs at another rate still hears the tune at the right pitch. A tune the synthesiser refuses reports NotOpen and stops playing. After a loss, `Pump` retries with doubling gaps up to `kLastSeekGapMs` and stops retrying once a device is open.